In the Delta Sector, the only barrier at the vestibule's exit into the tank hall is a gate. Gates stop ships but not walkers, so a player on foot can walk straight into the tank hall without first opening it from the VIRGO terminal in Beta. Walkers must be held at that spot too. The one terminal choice in Beta should then release the way for both. The story tests should check this.

BuildDelta places a single gate at (5, 8) keyed on the variable "GateDelta". The VIRGO login terminal in BETA has a SetVar choice that sets that variable to 1. The story test checks for that choice and for the gate in DELTA. Gates only block ships, so a walker is never held at the vestibule. The fix is to put a switch door in the gate's frame at the same tile. I also want to rename the shared variable "SwitchDeltaLock", since it no longer names just the gate. One variable keeps one terminal choice opening both barriers, and I don't need a second choice or a second SetVar. Swapping the gate for a door alone would let ships through, so I keep both. The bracketed condition in the choice text also moves to SwitchDeltaLock=1. The layout comment at the top of the file needs the new name and a note that the gate stops ships and the door stops walkers.

In the test, the BETA case should expect the SetVar choice with Key "SwitchDeltaLock" and Value "1". The DELTA case should assert HasBarrier for both kObjectGate and kObjectDoor on "SwitchDeltaLock". A check on the door alone could pass while the gate still used the old name, and the player would then find one barrier that never opens.